The logo image tests check each OGOL image's gzip member by handing it to the real gzip program through Qt's process class. That makes the test depend on Qt and on a gzip executable being present, so it cannot run on Windows. The embedded-file tests should build and pass on both Linux and Windows without Qt. Each member must still be checked for a valid CRC and length by a trusted reference inflater: the real gzip on Linux, zlib on Windows.

Right now this test file defines its own Inflated struct and inflateWithGzip. That function starts U830_GZIP_FILE with "-dc" through QProcess and writes the member's bytes to it. It then drains stdout until the process exits and counts success as a normal exit with code zero. It pulls in QByteArray, QProcess and QString only for this. expectOgolImage then checks that frame.ok is true and that frame.size equals kFrameBytes, which is 320 * 480 * 2. The Qt dependency and the shelling out to gzip are what stop this from building or running on Windows.

Other tests have the same kind of split: the readme test's iconv GBK decoding and the resource-path checks. So I won't put an #ifdef in each test. I'll declare a small per-system interface in embedded_test_support.h: the Inflated struct, inflateWithReference and gbkToUtf8, plus readEmbeddedGlyph for the glyph. Each one gets a POSIX implementation and a Win32 implementation. The POSIX inflateWithReference keeps running the real gzip. The Windows one uses zlib. In this file I delete the local helper and the Qt includes and call u830::test::inflateWithReference. The header comment changes to mention zlib on Windows.

Both backends have to check what "gzip -dc" checks today: the trailer's CRC and its length. A zlib inflate that stopped at the end of the deflate stream would let a corrupt trailer through. The Windows side therefore needs gzip-aware inflation that verifies the trailer, and it must report a failure in error when it fails. The existing test already checks the trailer length value and the inflated size against kFrameBytes, so I keep those expectations unchanged. What the test must pin down is unchanged: frame.ok is true and the size is exact on both systems.